The sources and tests are not laid out the way the project's formatter now lays them out. Trailing comments, closing namespace comments, `switch` cases, long initializer lists and wrapped lines all follow an older, hand-kept style. A format check, or anyone running the formatter, therefore produces noise unrelated to their own work. The whole tree should match the formatter's current output exactly, so that a format pass changes nothing and later diffs show only real edits. Behaviour must not change: every test should still build and pass as it does today.

Today this test file, like its neighbours, uses an older layout. Trailing comments sit two spaces after the code, and the anonymous namespace closes with `}  // namespace`. Long test-table rows wrap at a width narrower than the formatter now allows. In the `ProcessesBecomeRecords` table, the "a daemon" row keeps a two-statement lambda on a single line. In `ProcessorCountersOfThePresentProcessors`, the flattened counter vector is padded by hand, and the expected vector is split across two lines. The other sources follow the same older habits. `switch` statements put `case X: return ...;` on one line, designated initializers for `h.mem` are packed several to a line, and a short member function is spread over four lines.

The problem is not behaviour. The formatter's rules and the code's layout have drifted apart. As far as I can tell, the current rules want one space before a trailing comment, a column limit of about 120, and `case` bodies on their own line. They also want a lambda with more than one statement broken into a block, and designated initializers one per line when they do not fit. So every file the formatter touches would change, and that drowns out real edits.

I could fix only the spots a reviewer happens to notice, or adjust the formatter's settings to match the old layout. Neither is good. Hand fixes drift again, and bending the settings back would mean reproducing quirks such as the manual column padding that the tool does not express cleanly. The sound choice is to run the formatter over the whole tree once and accept its output as the layout. That is why this file changes together with the fake-system report tests, the live system tests, the message tests, the state-letter helpers and the process-detail code.

Some spots need a closer look after the run. In the `flat` vector, the formatter aligns the numbers into columns, so the zero rows gain padding. The per-CPU comments must still sit against the right rows, because they explain which processor each group of five stands for. The "a daemon" lambda becomes a block, and its expected values have to stay attached to the same row. Neighbouring rows re-wrap at the wider limit, and their fields must keep their order. The escaped multibyte device name in the report tests is a string literal split across two lines. Only the comment spacing beside it should move, and the bytes must stay identical. In the `switch` helpers, the explanatory comments must stay above the cases they describe, especially where `PS_NEW` falls through to `PS_RUNNING`.

Nothing outside layout should change. Since this is whole-tree work, I should also look at the files not listed here, so that the format pass leaves no stragglers. If a CI format check exists, it should be run too.

No new test is called for, because no logic moves. What pins this down is the existing suite. `KernelRecord` tables such as `ProcessesBecomeRecords` and `OpenFileEntries`, the split-counter test and the system report tests must all compile and pass exactly as before. Running the formatter a second time must produce no further edits. That shows the layout is now stable and that the tool's output is the reference.